The 3D chart axis class mixes the per-paint layout results (displayed range, font metrics, caption position, tick lists) in among its published properties. That makes it hard to tell which state is stored and which is recomputed each paint. Keep that layout state visibly apart, and update the tests to match.

Today TQorChartAxis3D holds loose public fields next to its properties: DisplayMin/DisplayMax, CaptionHeight, LabelHeight, DashWidth, DashWidthHalf, CaptionPos, and the TickLabels/TickValues/SubTickValues vectors. The axis drawing fills these each paint, and no stored form holds them. Scattered in the class, they look like persisted state. Marking each one with a comment would still leave them mixed in. So I am grouping them into one plain struct, TQorAxisLayout, reached through a single Layout member. It keeps the same defaults (DisplayMax 100, DashWidth 2, DashWidthHalf 1, the rest zero or empty), so nothing about the values changes. It also leaves Assign and the stored property order alone.

Every reader and writer has to move to Layout. That includes SetCrossSectionPlane, the CrossSection fixture, and this displayed-ranges test. Other users of these fields still need a look. The SwappedAndLogarithmic test should keep pinning the same numbers: X displayed as 0 to 10, and the logarithmic Y fixed at 1000 and 1 displayed as 0 to 3 in axis space. Now it reads them through Layout.